The extraction fault tests build their ROM by hand. They write a sparse file of ROM_MIN_SIZE bytes with two words at a fixed offset, a table at a fixed offset, and data at a fixed offset. That image does not look like any real release. If extraction comes to depend on recognising the image, or on the file table, or on where the code keeps the English text, these tests stop exercising the code they are meant to cover. The tests should work on a proper image of a known release, with their own English message pair placed where that release keeps it. The fault checks themselves should stay unchanged.

Today the fixture's MakeRom opens rom.z64 and seeks to ROM_MIN_SIZE - 1 to give the file its length. It writes two words at ROM_WORDS_OFFSET giving the data range, the RomTable at ROM_TABLE_OFFSET, and the RomData at ROM_DATA_OFFSET. The two message pairs come from GenerateMessagePair with seeds 5 and 6. The held-file test writes an image of ROM_MIN_SIZE bytes of 0x33 and hands ExtractMessageFiles a plan it writes by hand. Neither test goes through recognition or planning, so both depend on constants rather than on the layout of a real release. The builder already produces release images, and its options accept an English table and data of one's own.

The obstacle is the table. A raw GenerateMessagePair table is not shaped like a release's table. The image tool has the fix inline: it trims the table to the room before the next table in the code, counting the closing record, and puts 0xFFFC third from the end. I'll move that logic into a shared GeneratedEnglishText in the builder, which pulls testdata.h in there. The tool and these tests then both call it. I'll use gc-eu-mq-dbg for the fixture and give both of its pairs, seeds 5 and 6, the same treatment, so the old files can also be injected as real tables. I could copy the trimming code into the test instead, but then two copies would drift apart. Rewriting MakeRom against the builder's offsets would still skip recognition.

RomData stays at 6 * COPY_BLOCK + 1234 random bytes, so a write can still fail midway across several blocks. The builder has to place data of that size without trouble. Separately, when the builder copies the English records' first four bytes into the translations, the loop should run over the English table's actual length and skip 0xFFFC by reading the word. It should no longer go by the ids list, because a table supplied by the caller may differ from it.

The held-file test should read the pal-1.0 image and build its plan with RecogniseImage and PlanExtraction. It should assert that the plan is REFUSE_NONE before injecting faults, then check the extracted table and data against the image's English pair rather than against filler bytes. The fault tests should still pin down that the old files stay intact, and that a clean run afterwards writes exactly the pair the image carries.